The params and editor subcommands each carry their own copy of the same tail of argument handling. That tail prints help for -h or --help, rejects unknown or incomplete options, takes the first bare argument as the plugin and rejects a second one, and prints usage when no plugin is given. Keeping these copies in step by hand invites drift. I want one shared definition so both commands behave identically now and stay that way, with no change in messages or exit codes.

Today ParamsCommand and EditorCommand each end their option loop with the same chain of else-if branches. On -h or --help they write usage to out and return 0. An argument starting with '-' gets "error: unknown or incomplete option" followed by usage, and returns 2. The first bare argument becomes o.plugin, and any later bare argument gets "error: unexpected argument" and returns 2. After the loop, if the plugin is still empty, usage goes to err and the command returns 2. I'm moving this into two file-level helpers, SharedArgument and CheckPluginNamed. Each returns -1 to mean "keep going" and otherwise returns the exit status. The callers use an if-with-initializer and return when the status is non-negative. A bool plus out-parameter would also work, but a status code fits the existing int-returning command style and keeps each call site to one line.

The order of the branches matters and has to be kept. Command-specific options such as --set or --screenshot are tried first, so an incomplete one (for example --screenshot as the last argument) falls through to the shared "unknown or incomplete option" message, exactly as before. The plugin reference goes in by mutable reference so the shared helper can fill it. Both helpers have to be visible where EditorCommand is defined; that placement is worth checking. Tests should pin down the exit codes 0 and 2, the exact error texts, that usage goes to out for help and to err otherwise, and that this holds identically for both commands.